A saved task basket replays every row on whatever picture it is run against. A red-eye row only makes sense on the picture it was made on, since the eyes are at those coordinates only there. Replayed in a batch or on another image, it paints a correction onto whatever sits at those coordinates. A red-eye row should correct only the file it names, however the path is spelled, and only at the size it names. Separately, the activity text that feeds error reports copies task fields whole, and a long field can swamp the report. It should show a bounded excerpt instead.

Right now `TaskReplay::RedEye` looks only at the geometry. If `RedEyeEllipse(p)` yields an ellipse lying wholly on the current image, the correction runs. The row itself carries more than that: besides the four ellipse values it holds the path of the picture and a width and height. None of that is checked. So a basket built on one photo and replayed by the batch converter on a folder of others recolours a patch of every image that is large enough. The ellipse check only protects against images that are too small.

The replay cannot tell which picture it is working on. `subProcessTaskBasket` and `ApplyRows` get the task list, the two control hosts, `allRows`, `editMode` and the progress callback, and nothing about the file. The caller knows the file. The batch run has `row.Tag` and the size it just read, and the viewer knows what `ibMain` holds. I'll pass a `TaskPicture` down explicitly, through `subProcessTaskBasket` into `ApplyRows` and into the `TaskReplay` constructor, and keep it as a const reference member. The replay object lives only inside `ApplyRows`, so the reference cannot outlive the argument.

I could try to get the path and size from the control instead, for instance from the container tag property the batch sets. But that tag holds only the size, and the viewer path would need its own convention. An explicit parameter makes every caller state what it replays on. I'll put it before `progress` so the callback can stay last. That means every caller of `subProcessTaskBasket` has to change: the batch run's `Replay`, `edit::ReplayOnViewer`, the tests' `Run` and `RunOn` helpers, and the busy-pointer test that calls it directly.

In `RedEye` I'll return early unless `RedEyeBelongsTo(p, picture_)`, before any ellipse work. There are several edge cases. Paths have to be compared as files, not strings, so a path with a `./` in it still matches. Another file with identical size and content must not match. The same file at a different size must not match either, which is why the batch hands over the size as read rather than anything later. An empty picture must never match, so a caller with no file to name, such as `RunOn`, gets no red-eye correction at all rather than a guessed one. The existing ellipse rule still applies after that check, and the comment above `RedEye` should say the picture check comes first.

While I'm in here I'll fix the activity strings. `gstrCurrentActivity` is built from `p.p1` in `Crop` and `Watermark` and from `current.Text` per row, all copied verbatim. The EXIF interpreter does the same with name and value. Since the error report quotes the activity, a huge field ends up in the report whole. I'll wrap each of these in `shell::Excerpt`, which probably bounds the length. Short fields have to stay unchanged, because existing tests expect exact messages like "Processing task ID - '99'".

The test should load a 60x40 red image and use a single row 16 that names it at 60x40. It should check that the pixel inside the ellipse changes in two cases: with the exact path and with a respelled path. It should stay red when the replay is told it runs on a twin file of the same size, on the right file at 60x41, or on no picture. In every case a pixel outside the ellipse must be unchanged. A further test should feed a very long field and check that the activity, and so the error report, carries only a bounded excerpt of it.